Reading or writing a work file (.qznr, also templates) currently needs a whole render scene. The scene supplies the message sink and owns the shade ramps, so anything that only wants a design's parameters and its message has to build a full scene first. This includes the command-line tool, a design session and the tests. I want works saved from and loaded into just the design parameters and the message text, with any complaint reported to a sink the caller passes in. The file format, the version check and the behaviour on bad files must stay exactly as they are.

Today the save and load routines take a `TScene`. `SaveSceneToIni` `const_cast`s the scene to `TParams&`, because the key table hands out writable fields. That cast only works because a scene is, or contains, its parameters. `LoadSceneFromIni` reports a refused version through `scene.Messages->ShowMessage`, so callers have to wire a sink into the scene before loading. The tests do this with `s.Messages = &messages`. `RefreshDerived` then recomputes the light vector and shadow offsets and rebuilds both ramps. The file wrappers are `TScene` members, `SaveToFile` and `LoadFromFile`. None of this touches rendering state except `RefreshDerived`, so the coupling to the scene is incidental.

My plan is to make the INI functions and the file wrappers free functions over `TParams`. Saving takes `const TParams&`, loading takes `TParams&`, and the message sink is an explicit `IMessageSink&` argument on the load. The work-file header then needs only the INI, params, message-text and sink headers, not the scene header. I considered keeping member wrappers on `TScene` that forward to the new functions. That would leave two ways to load and keep front ends tied to the scene, so I won't. I also considered keeping `RefreshDerived` in the work-file module taking params. Rebuilding ramps is scene work, so I'm dropping it here. The header comment will show the caller doing `SetLightAngles(a1, a2)` after a successful load. The design session will take on the follow-up, and its own test already checks that the light and `ButShadowX` follow the loaded angles.

The behaviours I must keep are these. A refused or missing version shows "Invalid file version: <v>" and leaves params and text unchanged. A file larger than the limit produces two messages: the unreadable/larger than 64 MB note, then the refusal with an empty version. Sections the save does not write, such as `[Icon]`, stay in the file. A shorter message saved over a longer one leaves the old letter sections unread. `NLetters` is clamped to `MaxLoadedLetters`. Unparsable values keep the field. Saving to a missing folder throws `std::runtime_error`. The load itself must still not recompute derived values. The hex test will assert that `ButShadowX` stays 16 after loading and will no longer call `RefreshDerived`.

In the tests, every `TScene` becomes `TParams`. I'll add a small `Load` helper that forwards to the file load with a default `quiet` collector, for the many loads whose messages nobody inspects. Tests that check messages pass their own collector. Calls like `TScene().LoadFromFile` on temporaries now need an lvalue, so I'll reuse the existing `b` or `s`. That is fine because each load rewrites every present key and the whole text. `Saved` switches to the renamed save-to-INI function over params.

The hex test loses its light and palette assertions, since palette and light recomputation no longer happen in this module. I'll rename it to reflect that it only checks hex colours and bad values. The `cos` and `sin` expectation and the black-light palette check belong with whatever owns the refresh now. That is probably the session test, though its coverage of the palette still needs a look.

Beyond this file, every caller of the old member functions and of `RefreshDerived` has to move over to the new calls. That means the designer, the command-line tool and any template or factory-design loading. Each successful load needs the angle recomputation and ramp rebuild done afterwards, so nothing derived from the previous design survives. I'll search for `LoadFromFile`, `SaveToFile`, `RefreshDerived` and `Messages` assignments to find them.